The monkey test that drives the real main window offscreen never changes the window itself. It does not maximise the window, restore it, or resize it by hand, even to a size narrower than the menu bar. Bugs in how the board and the floating piece follow the window's geometry can therefore slip through. The monkey should also exercise window states and sizes among its random actions.

Right now the action dispatcher sends rolls up to 95 to viewDrag and rolls up to 97 to pressWhereNothingRuns. Anything above that goes to exitAndRestart. No branch touches the frame's geometry, so a layout bug after a maximise or an odd resize would never be checked against Map and RMap. I'll take roll 97 away from pressWhereNothingRuns and give it to a new window-state action. That leaves exitAndRestart with the same share and keeps the rest of the distribution as it is, so existing seeds mostly replay the same way. The new action is cheap enough to be rare.

The action picks one of three kinds. Kind 1 maximises, but only when the window is not already maximised. When a kind-1 pick finds it maximised, it falls into the showNormal branch, so the roll still does something useful. Kind 2 restores the normal state. Kind 3 resizes to a random size between 100 and 900 wide and 100 and 700 high. That deliberately allows widths below what the menu bar wants, which is the edge case most likely to break the layout. Each kind gets a note so a failing seed can be read back. A short qWait lets the resize and layout events settle before the post-action check compares the board, the floating piece and the menus. The header comment needs to list window states and sizes among the monkey's moves.